A report's layout is made for one paper, given with its margins in its page set-up. When the user's printer set-up picks another paper, such as A4 instead of Letter, the bands are laid out and painted as if the layout's paper were still loaded. They can then spill off the sheet or sit wrongly on it. The report should print correctly on whatever paper the printer holds. Bands and elements should keep their size and a sheet should hold as many bands. Where the paper is too small, the margins should shrink evenly on both sides, but never below the printer's minimum margins.

Today every measure comes from the page set-up's own paper. PaperPixels converts page_.paper from inches to band pixels and transposes it for landscape. BandWidth and UsableHeight subtract the layout's margins from that size. Walk takes its usable height straight from UsableHeight. Nothing ever looks at the printer's pageLayout. A user who switches to A4 gets a band area sized and placed for Letter on a sheet of another size. A4 is narrower than Letter, so the 720-pixel band area no longer fits between 12.7 mm side margins.

One tempting fix is to rescale the whole layout to the printer's paper. I don't want that. Elements would change size, and the number of bands per sheet would drift between papers. Instead I keep the band area the size the design paper gives it and let the margins absorb the difference. On one side, if margin plus area plus margin is more than the sheet, the shortfall comes half from each margin. The leading margin is then clamped to at least the printer's minimum. A sheet that is larger leaves the layout's margins alone, so Legal still gets five bands at the top, not a stretched area. The usable height is the smaller of the design's area height and what fits above the bottom margin. The bottom margin is reduced only by however much the top one gave way, and never goes below the minimum.

All of this goes into one public PlanSheet(printer) returning a TSheetPlan. The plan holds the paper, the resulting margins in millimetres, the printer's least margins, the band origin, the band width and the height. Painting, preview and tests can then share a single answer. PaperPixels takes a QPageSize and works in millimetres, because the standard papers' inch sizes are rounded. Walk takes the height as a parameter, and BandWidth and UsableHeight go away. Layout must now plan against Printer(), so the printer has to start on Page().paper. PaintOn paints on the printer's own paper in portrait. The header comments need to say all this.

Edge cases include a printer with no valid page size, which falls back to the design paper. A paper smaller than the band area, like A5, drives both margins to zero and cuts the height to the sheet. Negative remainders are clamped to zero when working out the right and bottom margins. The clamp at the printer's minimum means the area can overhang on the far side. I accept that rather than shrink the elements.

Tests should pin down several things. The printer starts on Letter. On Letter, A4, Legal and A5, the plan keeps width 720 and gives the expected left and top, with A4's sides centred. A taller top margin on A4 keeps the layout's top and reduces the height. Layout's count of bands per sheet should follow. The PDF test should set Letter explicitly. A dialog-level test should render A4 sheets and check that the ink stays inside the page.